The sound-quality test that checks looping sounds turn round without a click picks its items by bare positions in sound.dxw and menu.dxw. It only checks that the lists are long enough, so a reordered or resized list can go unnoticed. The test should instead check each list against the exact item count the game expects, and name the two looping sounds it checks.

Today LoopsTurnRoundWithoutAClick loads both sound lists with LoadSoundListFile. It asserts only that effects has more than 6 items and that menu is not empty. It then checks effects[6] and menu[0]. Those numbers mean the loading loop and the menu music, but nothing says so. If an item is inserted or the list grows, the test quietly checks the wrong sound or lets a wrong count through. The game-loader tests are moving to the shared catalogue header, game/data_catalogue.h, which gives named indices and item counts. This test should use the same names so that all the tests agree.

I'll include that header here. I'll assert the effects list size equals kEffectSoundCount and the menu list size equals kMenuSoundCount, not just a lower bound. The test will reach the items through ItemIndex(EffectSound::kLoadingLoop) and ItemIndex(MenuSound::kMusic). The counts need a cast to size_t for the comparison. The seamless check itself stays as it is.